The device-context guards that release with ReleaseDC are written out twice. The client-area guard and the whole-window guard are line-for-line copies, and they differ only in whether they call GetDC or GetWindowDC. Any fix to the release logic or the copy rules has to be made in both places. I want a single implementation behind both guards, so they cannot drift apart. The existing names ClientDC and WindowDC must keep working unchanged for callers, such as the pixel-reading code that opens a screen context with a null window.

Today ClientDC and WindowDC are two separate classes. Each stores an HWND and an HDC and takes the context in its constructor, one through GetDC and one through GetWindowDC. Each deletes copy construction and assignment, exposes get(), and calls ReleaseDC in its destructor, and only when the HDC is not null. Apart from the acquiring call, the two bodies are identical. PaintDC stays on its own because it pairs BeginPaint with EndPaint and keeps a PAINTSTRUCT, so it does not fit this shape.

I'll write one class template, parameterised on the acquiring function as a non-type template argument of type HDC(WINAPI*)(HWND). ClientDC and WindowDC then become aliases of &GetDC and &GetWindowDC. I prefer this to passing the function pointer to the constructor. The template costs no storage, the choice is fixed at compile time, and the two aliases stay distinct types. The WINAPI calling convention has to be part of the parameter type, or the addresses will not match on 32-bit builds.

Callers such as WriteBitmapPixels and ReadBitmapPixels pass nullptr to get a screen context, and their code needs no change. A test, or at least a compile check, should pin down three things: both aliases still construct from an HWND, including nullptr; they stay non-copyable; and a null HDC is never passed to ReleaseDC.